Building the synthetic terrain test picture is slow. Every pixel rebuilds six octaves of value noise and hashes all four lattice corners for each octave, even though neighbouring pixels share those corners. The integer square root used nearby also always walks every bit position, even for small inputs. Large terrain pictures are what the wavelet tests need, so this cost adds up across the suite. Picture generation should be much faster, and the heights and the resulting picture must stay bit-for-bit the same, so that existing fixtures and expectations keep working.

Today `MakeTerrainPicture` fills its height grid by calling `Height(x, y, w, h)` for each pixel. `Height` sums six octaves from `kOctaves`, with cells of 256 down to 8 and amplitudes of 900 down to 15. Each octave calls `ValueNoise`, which recomputes the lattice index and smoothed fraction in both axes and then calls `Hash` four times for the corners. That is 24 hashes per pixel. Yet within one octave the corners change only every `nCell` pixels along a row, and the y fraction is the same along the whole row. Nearly all of that work repeats itself.

I want to compute a whole row at once. The y-dependent parts (`yy`, `iy`, `ty`) are computed once per octave per row. Walking x, I keep the four corner values and rehash them only when `xx / nCell` moves to a new lattice cell. Each octave's contribution goes into a row-sized `int64_t` accumulator, and the rise towards the north-east is added at the end. The result has to be exactly the old one, so I keep the arithmetic in the same order. Each octave's term is still `Mix(...) * nAmplitude >> 16`, truncated on its own before summing. The 4096 offset applies to both coordinates. `Hash` gets the same `(ix + dx, iy + dy, nOctave)` arguments. The final value goes through the same `static_cast<int32_t>`. The caller then writes straight into the row of `heights`.

I could instead cache corner hashes in a 2-D table per octave, or memoise `ValueNoise`. A row-at-a-time loop with a running "current lattice cell" does the job with no extra state beyond one vector per row. It also keeps the code close to the old formula, so equivalence is easy to check by eye.

The lattice sentinel starts at `UINT32_MAX`, which is why `<cstdint>` comes in. That value can't collide with a real index: `xx` is at most around 4096 plus the width, and the width is probably capped at 1<<16 as the height visibly is. So the first pixel always loads the corners. Rows of zero width do nothing. The accumulator is allocated per row, which is cheap next to the hashing it saves.

`SquareRoot` is a separate small cost. It starts `nBit` at 1<<62 for every input. I can first shift `nBit` down while it exceeds `n`, then run the same loop. In the skipped iterations `nRoot` is still zero and `n < nBit`, so the comparison fails. The other branch probably only halves `nRoot`, which keeps it at zero. I should confirm that against the loop body before relying on it. An input of zero shifts `nBit` all the way to zero and returns zero, the same as before. Inputs at or above 1<<62 start where they did.

For tests, the key property is unchanged output. I would pin this down with a check that compares `HeightRow` against a straightforward per-pixel evaluation of the old formula for a few sizes. The sizes should include widths that are not multiples of the coarsest cell. Alternatively, I would check that the terrain picture's bytes match a stored fingerprint. `SquareRoot` deserves a sweep over small values, perfect squares and their neighbours, plus values near 2^62 and `UINT64_MAX`. That sweep should confirm floor-root behaviour holds, since the skip must not shift the result.